When the CLI is attached to the pressure meter (device type 21), both `user-fuels` and `user-fuels write --yes` go ahead as if it were a gas analyzer. The read returns meaningless data, and a write could overwrite unrelated data on the meter. Both commands should refuse on a pressure meter, explain that the device has no user fuels, and exit with the usual "no reply" code.

Right now `userFuelsCommand` and `writeCommand` both run `c.connectInstrument()` and then go straight to `ReadUserFuels(c.session)`. Neither checks what kind of device answered. The pressure meter keeps other data in the place where an analyzer keeps its fuels. So on that device the read produces nonsense, and the write after it would overwrite that data. I want one helper that connects, rejects `c.session.DeviceType == 21` with a clear message on `c.err`, and only then reads the fuels. Both commands call it, so the check can't drift between them. I considered putting the check inside `ReadUserFuels` or `connectInstrument`, but those are probably shared with the window and other commands, and that is a bigger change than this needs. Keeping it in this file limits the scope.

The write path still checks `--yes` first. That way a missing flag gives the usage error before anything connects. With `--yes`, a pressure meter should then fail with ExitNoReply (exit 3) before any fuel is read or written. A test should start the simulator as type 21, run both `user-fuels` and `user-fuels write --yes`, and check for exit code 3 and an error containing "no user fuels".